When the preview window exports PNG, the resolution dialog starts on 96 dpi. That is too coarse for printing or pasting into documents, and most users probably accept the first choice. The dialog should start on a sharper resolution that suits print.

Today TPreviewWindow::Export builds a choice list from kPngResolutions (96, 150, 300, 600) and calls dialogs_.ChooseOne without saying which entry to start on. The dialog therefore probably starts on the first entry, 96 dpi. An A4 page at that resolution is too coarse to print. I won't reorder the table, because the options should stay in ascending order. Instead I'll pass a preset index, 2 (300 dpi), to ChooseOne as a new argument. I'll name the preset as a constant beside the table and add a static_assert so it can't run past the end. The existing clamp on the returned choice stays.

ChooseOne's signature changes, so every override has to take the extra int, including the scripted test dialogs. The fake dialogs need a way to "take the preset". The preview test should check that the question text lists all four resolutions. It should also check that accepting the preset writes an A4 page 2480 pixels wide, which is what 300 dpi gives.